The turning check in the StorageCursor walk test spells out the same thing twice, once for Prev and once for Next. The two copies are near mirror images. A change to one direction can easily miss the other. Worse, the branch is picked by whether the cursor moved, so a cursor that wrongly stops early, or wrongly moves past an end, is checked only loosely. I want one compact check that covers both directions and states exactly where movement should stop.

Right now, for each row index i, the test seeks to plain.rows[i] and calls Prev. If Prev moved, the test expects the previous row. If it did not move, the test expects i to be 0, then checks that Next comes back to the first row. Next is handled the same way, mirrored. The outcome of the move chooses which assertions run. The test does catch a wrong early stop, because the else branch checks the index, but that failure comes out as an EXPECT on i, not as a direct statement that the move should have happened. Also, the two blocks are not quite symmetric: the Prev half re-asserts the seeked row and the Next half does not.

I plan to loop over forward in {false, true}. Each pass seeks, asserts the row, and works out at_end ahead of time. For Next, at_end means i + 1 == size. For Prev, it means i == 0. Then I assert that Moved(...) equals !at_end, with i streamed in so a failure names the row. When the cursor is not at an end, it must land on the neighbour. When it is at an end, the opposite move must bring it back to front or back. Both directions now re-check the seek, so the asymmetry goes away.

There are edge cases. With a single row, both ends apply for i == 0, and each direction comes back to that row, which is fine. Computing at_end before the move avoids the i - 1 underflow that rows.at only guarded against at runtime. Nothing outside this test needs to change.